Importing a question bank (GIFT or Moodle XML) rejects true/false questions outright. Dropped pictures and files also get only a vague "рисунки и файлы не перенесены" note. Instead, true/false questions should be imported as two-answer questions ("Верно"/"Неверно"), with a note saying so. Each lost picture should be listed by its name, so the teacher knows what to re-add.

Today QuestionBank::take builds a list of notes for each accepted question. It warns when fewer than kAnswersPerQuestion answers exist and names the empty letters. A single filesDropped flag triggers a generic "files not transferred" note. True/false questions never arrive here as usable questions. Both the GIFT and XML readers mark them with an otherKind. The readers are now changing to turn them into a question with exactly two answers, flagged trueFalse, and to collect droppedFiles by name. So take has to explain both.

For a true/false question, the note should name the two answers via trueAnswer() and falseAnswer(). It should take the place of the missing-answers note, because two answers are deliberate there, and listing c) and onward as "empty" would mislead. Hence the else-if chain. For files, I write one note per dropped file. An empty name shows as "без имени", since the XML reader records a base64 image with no name that way. Tests should check that a GIFT "{T}" question yields the true/false note and no empty-answers note. They should also check that duplicate file names appear once and that an unnamed image gets its own note.